Replaying a run journal after a server restart has to rebuild each examinee exactly as they were, but it ignores the run's rules. In particular, the answer orders stations were shown get lost, and so does the outage grace. Replay should honour the same rules the live run uses. Without that, resumed examinees see different question layouts and their clocks are wrong.

At present ReplayJournal takes the bytes, the store, the test count and a clock, and rebuilds suspended engines from the journal records. Those engines are built without any rules, but the engine now takes a DialogueRules for answer shuffling and outage grace. The journal also gains a record that keeps the order in which a question's answers were shown. On replay those orders have to be handed back to the engine so the station sees the same layout. I add a rules parameter, defaulting to empty so existing callers and tests still compile, and pass it through JournalKeeper::Begin, which now takes rules explicitly.

There is one edge case. An engine that is suspended again while it is still waiting should not count the downtime as its own outage, so its wait starts fresh at the restart. The header comment needs to say this. Tests should pin down three things: that replayed orders match the journal's, that a journal with no order records replays unchanged, and that a restart does not eat into the grace.